Every quorin-cli command first resolves the stock map names and fails with a usage error when that fails, even for commands that read no map. Those commands should run regardless. Stdout also has no cap, so a small crafted map can make a command write until the disk fills. Output should stop at a sensible default or at a size given with --max-output, with a clear message and a failing exit code. Finally, `--json` output shown on a terminal should keep its UTF-8 characters whole.

Right now Run calls ResolveMapNames with the --map-names file and QUORIN_MAP_NAMES for every command, returning kUsage on failure. It then hands `out` straight to the command's run function. My plan is to give each command-table entry a readsMaps flag, true by default, and resolve names only when it is set. Otherwise the command gets an empty list. For the cap, I wrap `out` in an OutputLimit built from options.maxOutput, where 0 means no limit, and pass a pointer to it through CliContext. That way a command checking its writes can report the stop through StdoutStopped. Some commands never look at whether their writes succeed. So after run returns, I ask the limit to say whether it was reached on stderr. If it was and the command still reported kSuccess, I turn that into kRefused. Any other code is kept as it is, because diff's exit 2 already means trouble and must not be overwritten.

Terminal escaping now shows bytes 0x80–0x9F as \xHH. That would cut apart UTF-8 characters in a JSON document. So when --json is on and `out`'s rdbuf is a ControlEscapingBuffer, I call carryUtf8 before the limit wraps the stream. Tests should pin down four things. A command that overruns the limit exits 1 with the message. A diff that overruns still exits 2. A map-free command runs with a bad QUORIN_MAP_NAMES. UTF-8 in JSON output survives on a terminal, while lone or C1-encoding bytes are still escaped.